Tiles settle too slowly, or fail against the memory limit, when uncertain triangles reach far beyond the tile. Today the mesh can only be given extra axis-aligned boxes. A sliver's circumdisk, or a strip along the hull, then has to be loaded as its whole bounding box, which pulls in many points that cannot matter. The tile mesh should accept and test extra areas by their true shape, such as disks and strips cut by the hull. That keeps the loaded point count small and lets more uncertain triangles settle before the halo has to grow.

Today TileMesh::build takes the extras as a vector of Box. It marks every core any box touches and keeps a point if it lies in seen_ or in any extra box. reach(t) returns the Box that bounds where a point of the set could lie in triangle t's circumdisk. given(box) checks whether that box sits inside seen_ or inside one extra box. A circumdisk of a long sliver, or a thin strip along the hull, has a bounding box far larger than its area, so the loaded set balloons and most_points trips early.

I want the unit of "wanted area" to be a Region. A Region carries its box plus an optional exact shape: a round disk (centre and radius) or a strip (a segment and a width). The header's build signature, the stored extras_, reach and given all move from Box to Region. reach describes the closed circumdisk within the box that the hull trims. In build, I test each point against seen_ and then against Region::holds, but only for the extras whose box touches that point's core. That avoids scanning every extra for every point, which matters once there can be thousands of them. The box still drives which cores get read.

given(region) has to become a containment test of a region inside seen_ or inside an extra. The region's box inside the outer region's box is the safe fallback. TileWant, settle_tile and the halo growth also switch to regions. A test should pin down that a point inside an extra's box but outside its disk or strip is not loaded. It should also check that one on the closed boundary is loaded, and that given accepts a disk that lies inside an equal extra disk.